Commands on a contact-list line (delete, move, the entry summary, finding a scheduled contact) work out whose entry it is by splitting the displayed line back into names at the first comma. A name that itself holds a comma, such as a company "Smith, Jones & Co" or a last name with a comma in it, gets split wrongly. The look-up by name then misses or hits the wrong record once the line's own record no longer matches. Commands should act on the names as the record holds them, whatever characters those names contain.

Today `FindListed` takes the line text and a record number. It first tries the numbered record and returns it while its `ListLine` still equals the line. Failing that, it falls back to a match by name. The `MatchRule` overload builds that match from `SplitContactKey(line)`. Callers such as `MoveEntry`, `EntrySummary` and `FindScheduledContact` split the same line again for `isCompany` or for their own matchers. The line is an output format, so a comma inside a name makes the split ambiguous. Each fallback, and each company/person decision, can therefore be wrong.

Rather than harden the split, which cannot be made unambiguous, I want the list entry to carry its names from the record it was made from. That means `ListedNames` reads the last and first name, or the company when the last name is empty, exactly as `ListLine` would list them. A `ContactEntry` bundles the line, the record number and those names. `ListedContact` builds one from a record and returns an empty entry when `ListLine` is empty. `FindListed` takes the entry, and its rule overload matches on `entry.names`. `BookEntry` gains the same `names`. For callers that only have a key (typed text, stored references) I add `ContactEntryOfKey`: it trims the key and still splits at the first comma. This is the one place the old behaviour remains, and it is documented as such.

Every caller needs updating. Commands take a `ContactEntry` instead of line plus `selectedRecord()`. `DeleteEntry` copies the entry and sets its record to the shown number for `EditedEntry`. `ScheduledContactMatches` takes a `SplitKey`. The list widget probably has to store entries per line. Tests should pin down three things: a company and a person whose names contain commas are still found by name once the record number is stale; `isCompany` follows the record, not the text; and an empty entry still reports nothing selected.